Replays of recorded sessions always answer the session's questions as if --yes was given. They cannot reproduce a user who cancelled, for example the erase. The trace should record each answer and a replay should follow it. Traces from the current format must still be readable. Traces kept with the tests should be storable gzip-compressed.

Today Trace::Usable accepts only header.version == kFormatVersion, which is 1. The event kinds have nothing for the answers to questions like "time" or "erase", so the replay rig has to assume --yes. I am adding an Answer event and bumping the format to 2. A strict equality check would then refuse every existing version-1 trace. So instead of equality I accept a range from kOldestFormatVersion to kFormatVersion, in both Usable and Refusal, and the refusal message names that range. The header also needs RecordedAnswers, which renders the answers the way the console's --answer takes them, such as "time=ok,erase=cancel". It keeps only the first answer to each question and returns an empty string when there are none.

ReadTraceFile's comment has to say that gzip files are read as their text. The reader will sit on a gzip stream buffer instead of an ifstream. I expect a failed open to be reported just as before, as "cannot read <path>". Tests should pin several things. A "# kell-trace 1" trace is still usable. Format 3 is refused with "format 3" in the reason. A malformed answer line counts as a problem. An answer round-trips and RecordedAnswers yields "erase=cancel". A gzip file cut in half gives a prefix of the whole file's events.